In the configuration window, the user can press Save-all or close the window and answer the "Сохранить изменения в базе данных?" question. Neither way shows what is actually going to be written. With several settings pages edited, the user can't tell what a save would change. I want a way to see the pending changes before saving. It should be available from the main menu only when something is pending, and it should open in its own window. The same list should appear as the details of the save question on closing. After a save, nothing should be reported as pending.

The configuration form gathers several settings pages through its page set. Save-all saves every page and notifies. Closing asks whether to save changes to the database. The page settings already know when they are modified, because a page such as the kit list emits settingsChanged after an edit. Nothing, though, turns that state into a readable description. The user answers the save question blind, and there is no menu entry for looking at the pending state.

I want a description for each page of what differs from the saved state. A line names the page and the record, then the field with its old and new values. For a kit record whose packageClass changes from "Комплект" to "Другой", the line reads like Комплектование / Деталь: packageClass: было "Комплект", стало "Другой". When nothing differs, the text says "Изменений нет." I'll build this text in one place and use it in two. A new menu action, Changes_MainMenuButton, opens a separate review dialog that shows the text in a read-only text widget exposed through text(). The close-time question gets the same text as its message details. I prefer one shared description over a custom confirmation dialog, because the existing question already carries details and keeps its No/Yes flow.

The action's enabled state has to follow the pending state. It starts disabled, becomes enabled when a page signals settingsChanged, and is rechecked after Save-all. Some edge cases matter. After a save the baseline has to move, so the review reports no changes. A later edit on close has to be compared against the newly saved value ("Другой" → "Третий"), not against the original one. The close path should build the details fresh, even if no settingsChanged was emitted for the last edit. Otherwise the question would show stale or empty details.

The test starts the form and checks that the action is disabled. It then edits the first kit record's PackageClass through KitListSettings and emits settingsChanged. After that it checks that the action is enabled and that the review dialog shows exactly the expected line. Next it triggers Save-all and checks that the review reads "Изменений нет." Finally it edits again, answers No on implDestroy, and checks that the last recorded message is the save question and that its details hold the new old-to-new line.